Reading a frame's system ID or main unit ID through MUInstanceMng while that frame is going through a system change can race with the change. The change swaps out the frame's configuration and endpoint, so a reader may see a half-replaced state or touch freed data. Both getters should return a consistent value even while a system change runs.

Right now getSystemID and getMainUnitID take only m_FramesLock, check the index, and go straight into the frame, calling getConf().getSystemID() or getOwnMUEntry(). m_FramesLock keeps the frame vector from changing under us, but it does nothing for the frame's own contents. A system change replaces the configuration and the endpoint under the frame's life-cycle lock. A reader that skips that lock can end up holding a reference to a configuration being replaced, or an MUEntry pointer that is about to dangle. The fix is to take frame.getLifeCycleLock(), a recursive_mutex, inside the existing m_FramesLock scope. Then we read the config or own entry, and the m_MainUnitID copy, while it is held. I keep the order frames lock first, then life-cycle lock. I still need to check that no system-change path takes m_FramesLock while already holding a life-cycle lock, or this could deadlock.

The out-of-range and null-own-entry paths still return Binary16::EMPTY. A useful test runs a system change on a frame while another thread keeps calling these getters. It should check that each call returns either the old or the new ID and never crashes.